The console interface prints long lists such as pick lists, choice menus and skill tables one entry per line, as fast as it can, with no regard for the terminal. A long list scrolls off the screen before a person can read it, and long entries wrap at unpredictable places. The console should know the terminal's width and height. It should set long numbered lists in columns and wrap entries to the width. When a person is at a terminal, it should pause after each screenful. Scripts feeding input must never be paused.

Right now PickOne writes " k text" for each choice, and PickList writes a "*" or a space, then the number, then the item text. ChooseSkillTable writes every hover text line by line. None of them knows the screen size, so a long list is simply dumped. I'll give ConsoleUi a SetScreen(columns, lines, paging) that stores the size. Zero or negative values fall back to 80 by 24, because a terminal probably reports nothing when output is piped. Paging is a separate flag so the caller can turn it on only for an interactive person. Tests that drive the UI from an istringstream keep the default paging_ = false and never block.

I'll add two helpers so the call sites don't each do their own layout. PrintPaged emits lines and, when paging is on, stops every lines_ − 2 lines (or every lines_ lines if the screen has 4 lines or fewer) for a "-- more --" prompt. A "q", a "Q" or the end of input stops the output and reports how many lines were skipped. PrintNumbered pads the numbers to a common digit width and marks the current entry. Up to eight entries go straight down, wrapped with an indent past the number. Longer lists go into columns. The column and wrap logic lives in TextLayout, so it can be tested without any UI. I'll also declare PrintTermQuestion and a text PreviewPage override.

Tests should check that a long pick list comes out in columns within the given width and that a short one stays in a single column. They should show that the current entry is still marked, and that answers by number still select the right item. When paging is off, nothing waits for a key. When paging is on, "q" stops the output and prints the count of lines not shown.